The capture tool's frame-image code talks to OpenGL directly and carries its own resampler. It reads the framebuffer with raw GL calls and shrinks images with a hand-written box filter. Other tools are moving off direct GL and private copies of engine logic, such as the benches and the media reader. This file should go the same way. Read-back should go through the engine and resizing through the engine's texture scaling, so that there is one implementation of each to maintain. Captured frames and the images derived from them should keep their current layout, orientation and channel count.

At present ReadFrame makes sure the frame is an RGBA image of the requested size. It saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels into frame.Pixels, restores the alignment, and then flips the rows with FlipRows. Resize returns the source unchanged when the sizes match. Otherwise it builds per-axis spans: for each output cell, the range of source cells it covers and how much of each. It then accumulates an area-weighted average per channel, rounds, and clamps to 0..255. This is a correct box filter, but it is a second resampler living next to whatever the engine already uses when it scales textures. The file is also one of the places that still includes GL headers directly.

The wanted direction is clear from the neighbouring tools. The benches replace glFinish, glDeleteTextures and glGetString with engine helpers from GLQueries. The media reader drops libjpeg and its TGA parser in favour of the engine's decoders. For this file that means read-back goes through a GLQueries call, which I'll call ReadFramePixels, that fills a tightly packed RGBA buffer. Resizing goes through the engine's image scaler, ScalePixels in ImageScale, which takes source pixels, width, height and channel count plus the target size, and returns the pixel vector. I could keep the box filter and only move the GL calls out. That would leave two resamplers whose output can drift apart, and the point is that the capture tool's shrunken images match what the engine itself produces.

The details I have to keep right are these. The packing alignment matters: a width whose row bytes aren't a multiple of the pack alignment would otherwise be padded. So the engine helper must itself set pack alignment to 1 and restore it, because this file no longer can. That needs a look in GLQueries. The row flip stays here, since glReadPixels returns bottom row first, and I assume the helper returns the same. The equal-size early return stays in Resize. ScalePixels must handle any channel count, because Resize is also applied to RGB images from DropAlpha, not only RGBA. I also need to confirm it supports both shrinking and enlarging, since the old filter did both. Its rounding may differ slightly from the +0.5 rounding here, so exact pixel values can change a little.

Elsewhere, the <GL/gl.h> include goes, and MakeImage is no longer needed inside Resize because the output is filled directly from the returned vector. The build for the capture tool probably needs the engine's image-scale and GL-query sources linked if it doesn't already have them. The header comment should describe the new split.

A test should pin these down. A frame read of an odd width, such as 3 pixels, comes back with no row padding and top row first. Resize keeps Width, Height and Channels as requested, for both 3 and 4 channels, and returns an identical image when the size is unchanged. A uniform-colour image stays that colour after scaling. A simple downscale, such as 2x2 to 1x1, gives the average within a rounding step.